On a busy machine, pressing Play often gives a click. The first rendered step sounds, then there is a gap, then the rest follows. A run should start sounding only once the device can play it without that gap. A run shorter than one callback must still play once it ends.

Today DeviceMix::render reads whatever the stream holds as soon as a run begins. If only the first step is queued, it plays that step and zero-fills the rest of the buffer. The next callback then carries on, which produces sound, silence, sound, and an audible click. Underruns are not counted until m_runSounded is set, so this counting hides the glitch instead of preventing it. The fix is to hold a run's start. While the run is active and has not yet sounded, and fewer than count frames are queued, I output silence plus the live voices and leave the stream untouched. Waiting for more than one callback's worth would add latency with no gain.

The hold needs limits. A run that has already ended must play out whatever it left. A device that asks for more than the engine ever keeps queued would otherwise wait forever. So I cap the hold at a few callbacks with a per-run counter, reset it when a new run is seen, and keep the counter and cap beside the other callback-only state. The header comment on setRunActive needs updating to describe this.

Tests should check three things. First, a 64-frame start against a 128-frame callback stays silent and leaves the 64 frames queued. Second, the existing underrun test's callback count goes up by one. Third, a 40-frame run plays exactly its 40 frames after it ends, with no underrun.